The user defaults keep their own writer thread, separate from the app's disk writer that writes the other files. Settings writes can therefore run alongside other file writes instead of taking their turn, and each defaults object adds a thread of its own. The defaults should be written by the app's disk writer, in turn with the other files. Everything else should stay as it is: changes apply at once, each write takes every change made until then, the last change wins, refused changes are handled as today, and destroying the defaults still waits until what is pending is written.

Today `wakeWriterLocked` counts the change and, on the first change, starts `m_writer`, a `std::thread` running `writeLoop`. That thread names itself with `pthread_setname_np` and waits on `m_changed` until `m_taken < m_changes` or `m_stop`. It then takes every change up to `m_changes`, writes the whole file with the lock released, and answers waiters through `finishedLocked` and `tell`. The destructor sets `m_stop`, notifies, and joins. This loop is the only thing holding the defaults outside the shared disk writer, so it is what has to go.

My plan is to turn one loop iteration into `writeChanges`, a single job that `wakeWriterLocked` posts to `DiskWriter::shared().run`. To keep coalescing, I keep an `m_writeAsked` flag. A change made while a job is queued but has not yet taken the changes rides along with that job. `writeChanges` clears the flag first, under the lock, so a change that comes after it takes its snapshot asks for a new job instead of being lost. If a job finds nothing new, it just returns `m_lastWriteKept`. What the disk writer does with that bool still needs a look. The quit hook used to depend on whether the thread had been started, so it needs its own `m_quitHooked` flag. `m_changed`, `m_stop`, `<thread>` and the pthread include all go away.

The job captures `this`, so the destructor has to `flush()` and wait for that write before the object is gone. The writer must also outlive the defaults. Calling `DiskWriter::shared()` in the constructor creates it first, which should make it be destroyed after a static instance such as `standard()`. Tests should check several things. A burst of changes is written with the last value winning. Destroying an instance with a change still pending leaves that change in the file. `flush()` returns only after the write. A refused write still reports failure to its waiters. A change made during a running write is written afterwards.